The simulated SMC port device can't model a driver recovering after a timeout. A command sent mid-transaction just starts a new transaction. The "input never frees" fault also sticks forever, so input-full stays reported even once the device is idle. I want mid-transaction commands to drop the device to idle, as drivers rely on. I want that fault to hold only while a transaction is under way. Tests also need a way to reset the device as after a power cycle.

Today `SmcPortDevice::command` always clears the buffers and result and moves to `Phase::argument`. A command arriving mid-transaction therefore starts a fresh one, and the device stays busy. The `inputNeverFrees` fault latches `inputStuck_` on the first command, and nothing ever clears it. So `status()` reports `kStatusInputFull` for the rest of the device's life, even when idle. That makes it impossible to test a driver that, after a read or write timeout, sends a command to knock a busy device back to idle and then goes on with the next transaction. The protocol side is gaining that recovery: it sends a read command if busy is still set. It also gets a flush that waits for data or idle. The fake has to honour both.

I can't just keep the start-new-transaction behaviour: the recovery command would leave the device in the argument phase, still busy. So `command` checks whether a transaction is under way. If one is, it goes idle. If not, it enters the argument phase as before. The bad-command check still runs either way. I tie input-full under the fault to `phase_ != Phase::idle` instead of a latched flag, and drop `inputStuck_` from the header. I add a public `restart()` that clears the phase, buffers and result, and makes the device ready now. It leaves the fault flags alone. Tests should pin down several things. After a timed-out read or write, the next transaction succeeds. With `inputNeverFrees` set, input-full clears once the device is idle. A command sent to an idle device still begins a transaction.